Several inputs in the trading window behave badly when typed into. When a spin box refuses a keystroke, such as a step count beyond its range, a third decimal, or an "e", the keystroke vanishes and nothing says why. Typing a horizon of 45 days is read as 4 days on the way. Retyping a row's expiry, which passes briefly through a shorter value, pulls the horizon in and leaves it there. Return does nothing on a Call/Put or Price/ImpVol toggle after it is clicked. An implied-volatility search that finds nothing is silent. Each of these should be visible to the user or behave as typed.

Today every spin box relies on Qt's own validation, which drops an invalid keystroke without a trace. A user who types 5000 into the steps field sees 500 and has no way to know that the last zero was refused. The horizon box has keyboard tracking on, so each keystroke emits valueChanged and StoreHorizon runs with 4 before 45 arrives. BoundHorizon only ever sets the maximum. When a row's expiry is retyped from 60 to 10, it passes through 1, and the horizon is clamped to 1 and then stays small, because nothing remembers what the user asked for. The toggles are plain QPushButtons, so Return does nothing on them once they have the focus. In DisplayEvaluation, a failed implied-volatility search leaves V alone but shows nothing in the message bar.

For refused keystrokes I'd rather not subclass each spin box's validator. A shared guard, CTypedValueGuard, installed on every QAbstractSpinBox found under the window, can report the reason through a callback. VelmoraAdmin::GuardTypedValues then shows that reason as a tooltip beside the box and in the message bar, and does nothing when the reason is empty. The message reads like "\"150\" refused: this field takes 0.00 to 100.00 with at most 2 decimals.", so the user sees the text that was rejected along with the field's range and decimals. The message stays until the next one replaces it, and the keystrokes after a refused one are taken as they come.

For the horizon, turning keyboard tracking off is simpler than debouncing: the box reports a typed value only on Return or focus loss. Clamping needs memory. I'll keep a wantedHorizon that valueChanged updates only when the change comes from the user, and a bounding flag set while BoundHorizon adjusts the maximum, so that the clamp itself does not overwrite what was asked for. After setting the maximum, if the value is below min(wantedHorizon, earliest), BoundHorizon raises it back to that. A wantedHorizon of -1 means nothing has been asked for yet, and nothing is raised.

Return on the toggles is best handled by a small event filter on the six toggle buttons. On Return or Enter it clicks Evaluate if that is enabled and consumes the key. For the volatility search, CCalculatorPanel records volatilityNotFound whenever an implied-volatility answer is an error or has no kVolatilityFound outcome, and exposes it through VolatilityNotFound(). The calculating callback in CreateParts checks it when calculating ends and shows "No implied volatility for P: V stays as it was."

Edge cases: the "1e3" case needs care, since the guard reports "1e" as the refused text, and the 3 that follows is accepted, leaving 13. A value that fits, such as 7.25 or 5.25, must produce no message at all. The horizon restore must not go past the new earliest expiry.

The tests should pin each of these down. A data-driven test covers the field text after the keystrokes and the start of the message, plus the value after Return. A second test records every stored horizon during typing to show that 4 never appears, and checks that the horizon is restored to 30 once the expiry goes back to 90. A third presses Return on the put toggle and compares the price with the QuantLib European put. The last checks, for a target price of 150, that V stays 27.5, that the message says so, and that an added row carries 27.5.